The configuration persistence source does three jobs in one file: it writes a configuration file, applies each row's start value, and loads a file back. Loading is by far the largest and most intricate part, and the save and defaults code sits between its pieces, so reading or changing the load means working around unrelated code. The anonymous namespace is even closed and reopened just to fit saving in. This file should hold only the load, with saving and defaults living elsewhere. Saving, defaults and loading must all behave exactly as they do today.

Today this file holds saveParameters and applyDefaults next to loadParameters. Around them sit helpers that serve different jobs. The getterAnswer, saveAnswer and saveRow trio is used only by saving. The takesDefault, inTableOrder and isIn helpers and the DefaultsWalk class are used only by the defaults. The kPort constant belongs to the port section. A few pieces are shared: kLoaded, rowsOf, the RowPlan type with rowPlan(), and PendingSet with PendingSets. The load needs rowPlan's read, phase1 and phase2 lists and readKeyBytes. saveParameters needs the saved list and kLoaded. applyDefaults needs rowsOf and PendingSet. The file even leaves its anonymous namespace to define saveParameters and then opens a new one for the load helpers.

The plan is to make this file the load alone and put a short comment at its top saying so, pointing to Persistence.h for the rule. The shared row plumbing goes into a small header, which this file will include. saveParameters and applyDefaults, with their private helpers, probably move into their own source files. Those files still need to be written, and the build list needs checking so they are compiled and linked, since the public functions must keep their signatures in korv::persist.

I prefer a shared header for the row plumbing over copying it into each source file. The reason is rowPlan: it keeps its cache in engine.state<RowPlan>(), and that slot is probably keyed by the type. If each file kept its own RowPlan inside an anonymous namespace, each would be a distinct type. That means separate cached plans, plus the doubled upkeep of two definitions drifting apart. With one named type in the header, save and load share one plan per instance, as they do now. So RowPlan, rowPlan, rowsOf, kLoaded, PendingSet and PendingSets should sit in a named namespace, not an unnamed one. Any functions defined in the header must be inline so they can be included from several files. I still need to check how engine.state<T>() identifies T to confirm the sharing is real.

The edge cases are mostly about keeping behaviour unchanged. saveParameters must still throw kErrFileNotWritable when the port section header fails or when a loaded row cannot be written. Rows that are only saved and not loaded must still not count as missing. The non-finite double refusal and the uint64 written as a signed value must stay. The logged message text must stay the same. applyDefaults must keep its walk in table order and the settle logic that compares row pointers; that comparison relies on rows being one contiguous catalogue span. kPort goes with the save; I need to check whether the load's section lookup also uses it. If it does, it belongs in the header too.

Other changes follow from this. This file loses the headers it included only for saving, if any. cmath, for std::isfinite, may be one of them, but only if nothing in the load still uses it. The load code keeps its own Refusals, LoadRun and shadow structures untouched. Wherever it names PendingSet or rowPlan, those now resolve through the header.

For tests, the aim is to pin down that nothing moved in behaviour. The existing round trip, saving then loading, should pass unchanged. The errors for an unwritable file and for a non-finite double should stay the same. A defaults case where a setter refuses until a later row is set should end in the same design state. It is also worth checking that a save and a load on the same engine build the row plan only once, which shows the shared state slot is really shared.